The report planner overestimates a query that names a WITH part in several places: it counts that part's tables and size again at every place that names it, so queries get refused as too big when they are not. A part should count once, where it is defined, and the expected refusal reasons should follow.

Today `Judge::with` saves `m_tables`, `m_total` and the equality counters before judging a part. It then records per-part tables, sizes and equality figures, so each reference adds them back. That matches how a part is read when it is inlined, but a part that is planned once, as MATERIALIZED, is read by each naming as a plain table. I'll drop the per-name bookkeeping and let the part's cost stay where it stands.

Set operations also change. They currently carry their arm total by clearing `arms` in each left column's measure and storing the total in `leaves`. Instead I'll take the arm counts from the judge's running total after each side and pass those numbers to `setOperationArms`.

With the size counted once, the "five derived tables of 100 arms" case probably no longer trips QuerySize, and nesting depth is what refuses it, so its expectation becomes Reason::Levels. Related tests elsewhere need a look too: the non-recursive self-naming reading, and the long-name cases.